The cartridge fuzzer checks that saving a fresh file works, but it only skips the save when an existing directory entry already uses the test name. A stray block carrying that name that belongs to no file can merge into the saved file. The result is false failures. The fuzzer should detect that case too.

Right now, fuzz_cartridge decides whether the SAVED name is free by walking the directory listing in `before` and comparing each entry's name. If no entry matches, it saves a file of size % 1500 + FILE_HEADER_SIZE bytes and checks the free-sector accounting and the read-back. A fuzzed image can hold blocks whose record_name is SAVED and which no listed file owns. Examples are an empty end-of-file record, or a record longer than 512 bytes that the listing drops. When a file with that name is saved, those orphan blocks probably get collected with it, so the read-back and the free-sector counts go wrong for reasons unrelated to the save.

I could tighten the directory scan, but that scan is the behaviour under test. So I am adding a second pass over every block index below `blocks`, reading each one through adapter::microdrive_block_read and treating any matching record_name as taken. The check is conservative: it may skip some saves that would have worked, which is acceptable. The important thing to pin down is that an image with a lone SAVED-named end-of-file block no longer produces a false mismatch.